Editing a logged entry for a food that has no measures, such as apple pie served by the slice, should keep its serving as it is and only rescale the number of servings and the nutrients. This case needs to be pinned down so that it cannot silently break.

The edit test already covers rescaling an entry through a measure and the cases that cannot be rescaled (NumServings = 0 or USDA_GM_WT = 0), which keep their values and give a message. No case covers a food without measures. There the caller passes std::nullopt as the serving to editEntry, and the serving text must survive untouched while the nutrients scale by the ratio of servings. If the edit path insisted on finding a measure, such an entry might be refused or have its serving wiped. So I log ApplePie with one serving on kMay14 using pieFood.serving, edit it to 3 servings with no serving given, and check the stored row: NumServings 3.0, ServingSize still "1 slice", Fat 57.0.

I put this before the loop that runs UPDATE statements with no WHERE clause. Those statements now also touch the pie row, so I still need to confirm that the checks in that loop look only at their own entry and do not depend on how many rows the table has.